When `cabx sfx` builds a self-extracting archive, its warnings about renamed files no longer match what the stub actually writes. The stub now also skips leading separators and drive prefixes, turns '/' into '\\', marks device names such as AUX or COM1 and fixes directories ending in dots or spaces. Worse, two stored names that the stub would write to the same Windows file are accepted without complaint, so one file silently overwrites the other when the user extracts. A ready cabinet gets no checks at all, even when it has UTF-8 names that the stub would misread. Users should be warned accurately, and archives that would lose files should be refused.

Today `AsTheStubWrites` copies the stored name and replaces a few bytes with '_': control bytes, 0x7F to 0x9F, bytes from 0xE0 up that stand alone (not the trail of a double-byte character) and `:*?"<>|`. The caller uses it only in the branch that builds the cabinet from files, and only to print a warning. The stub's cleaning does more than that. Judging by its tests, it now puts '_' over the first letter of a device stem, including CONIN$ and CONOUT$, so that COM1 and COM2 stay distinct. It also fixes a directory's trailing dots and spaces. So this function has to model the whole cleaning, or the warnings show the wrong name.

The function will follow the stub's order. First it skips leading '/', '\\' and '?', then a two-byte drive prefix, then any further separators. In the byte loop, a separator becomes '\\' and closes a part, which I check as a directory. The final part is checked as a file. Each part is checked the same way. A part made only of dots and spaces has its dots replaced. A part whose stem matches a device gets '_' on its first byte. The stem is everything before the first dot, less trailing spaces, uppercased. COM and LPT count only with a digit 0–9 or the superscripts 0xB9, 0xB2 or 0xB3. For a directory, trailing dots and spaces become '_'. The stem is taken from a copy of the part made before its dots are touched, so replacing dots cannot change the device test. Lead-byte pairs are skipped before the separator test, so a trail byte equal to '\\' in a double-byte code page is not taken as a separator.

The real need is to catch collisions. The warning alone is not enough, because "café" and "cafè" both become "caf_" in CP1252 and one file is lost. I could check for this inside the building loop, but a ready cabinet needs the same check. So I gather (shown, stored) pairs from both branches and check them once, after the cabinet is settled. The check warns for each changed name and keys each written name the way Windows compares names. It drops trailing dots and spaces, because Windows ignores them for a file too, then folds case with the existing `WindowsKey`. A duplicate key prints both shown names and the written name, and makes the command exit with 1 before the exe is written.

For a ready cabinet I read its directory from memory. If the directory does not read, I keep the old behaviour: the cabinet is taken as it is and gives no names. If a file entry stops reading, I stop collecting. A name flagged UTF-8 (attribute 0x80) with bytes outside ASCII gets refused unless the charset is UTF-8, because the stub would read those bytes as the code page's. The shown form is the bytes themselves for UTF-8, and otherwise `FromCodePage`.

The help text for sfx should describe what gets replaced, that a warning names such files, and that colliding names and non-ASCII UTF-8 names are refused.

The tests should pin down several things. Two accented names colliding under CP1252 must be refused with the "would both be extracted as" message and no exe written. Directories A and a must collide, and so must "A/x" and "x. ". com1.txt and com2.txt must both be accepted, with a warning showing '_om2.txt'. In a ready cabinet, "d\\AUX" and "D/aux" must be refused. A ready cabinet with a UTF-8 name must be refused by default and accepted with `--encoding UTF-8`.